The tree editor needs a palette of the node types that are registered with a factory, in the form of a TreeNodesModel XML document. Today nothing produces that document, so users have to write it by hand, and it drifts away from the real registrations. I want the library to generate it from a BehaviorTreeFactory. Ports should carry their direction, type, default value and description. Built-in node types should be left out unless asked for. The output should be stable from run to run so that it diffs cleanly.

The XML parsing module can already build trees from text or files through buildTreeFromFile and the parser. It has no path going the other way, from the factory's registrations out to the model that the editor reads. The factory exposes manifests(), with each manifest holding type, registration_ID and ports, and builtinNodes(). Together these give me everything I need for a free function, writeTreeNodesModelXML, declared next to buildTreeFromFile with include_builtin defaulting to false.

Stable output matters because users will commit the file. The manifests and each manifest's ports probably live in unordered containers, so I copy both into std::map before writing. That orders node models by registration ID and ports by name, whatever the hashing order is. Each port's tag follows its direction: INPUT becomes input_port, OUTPUT becomes output_port, and anything else falls back to inout_port. The type attribute is written only when type() is non-null, and it is demangled. The default attribute and the description text are written only when they are non-empty, so that ports without defaults or undocumented ports do not get empty attributes. The element name comes from toStr(model.type). I print with tinyxml2's XMLPrinter. CStrSize includes the terminator, so I drop that trailing byte from the returned string.

A test should register a couple of custom nodes with mixed port directions, some with defaults and descriptions and some without. It should check that the ordering is correct. It should check that built-ins are absent by default and present when include_builtin is true. It should also check that typed and untyped ports produce the expected attributes.